The ECG functional test window is too wide for a 1366-pixel laptop screen. Its minimum width comes out larger than that, so on such a screen part of the window is cut off and cannot be shrunk to fit. The window's minimum size hint should be at most 1366 pixels wide, and every control should still be there: the measurement buttons, the electrode colour code, the statistics, and the operating-mode and Holter panels. This matters because the program is used on ordinary laptops. A saved window size such as 1250×800 has to be honoured rather than pushed wider.

Right now the ECG row built in BuildEcgPanel holds the ECG panel with its electrode control, then fElectrodePanel carrying the TElectrodesColorCode widget with a minimum size of 300×40 and stretch 1, and then the statistics panel. The Holter row from BuildHolterPanels holds the operating-mode panel and fHolterPanel, and ends in a plain stretch. The minimum widths of all these widgets add up along one row, so the ECG row decides the window's minimum width while the Holter row ends in a stretch. The control panel adds its own share, because the three measurement buttons (мВ, мс, ×) get their default push-button width even though their labels are short.

My plan is to move the electrode colour code out of the ECG row and into the Holter row, in place of the trailing stretch. There it fills space that was empty. The ECG row gets a stretch of 1 where the electrodes were, so the statistics panel still sits at the right edge as before. In the Holter row the electrode panel gets stretch 1, so it takes whatever room the opmode and Holter panels leave. I'm raising its minimum to 320 because that row has more free space and the colour code reads better a little wider. I'll also cap the three measurement buttons at a maximum width of 44. Their labels are one or two characters, so this costs nothing visually. I'll add a short comment at the new spot saying why the electrodes live there, so nobody moves them back.

I considered shrinking the electrode widget or the stats panel in place instead. That would either squeeze the colour code below a readable size or need deeper changes inside TElectrodesColorCode. Reusing the unused room in the Holter row is simpler. One edge case: BuildHolterPanels hides fOpModePanel and fHolterPanel at the end. The electrode panel must not be hidden with them, so it has to stay outside both panels as a direct child of the row. Otherwise the electrodes would vanish whenever the Holter controls are off. The members keep their names and object names (pnlElectrodes, ElectrodesColorCode), so lookups by name should keep working. I still need to check whether any code relies on fElectrodePanel's parent or on its position relative to fStatsPanel.

The test should construct the form with a config that stores a placement of 1250×800. It should check that minimumSizeHint().width() is at most 1366 and that the form opens at the stored size. It should then resize, close, and reopen the form to confirm the placement round-trips. Anything that used to force the minimum wider would make the stored 1250 width fail, so that check guards this layout change directly.